A fresh window shows a hint on how to start timing, and that hint should go away once the first solve is stored. Nothing in the tests pins this down, so the hint could quietly stay up, or vanish too early, without anyone noticing.

The choiceFollowsTheSolve test builds a fresh Cadenza and then calls replaceSession with a prepared session. Before that call the window holds no solves, so this is the natural place to check the hint. I assert that ui->hintLabel is visible, then call on_startButton_clicked twice (start, then stop). After that, exactly one solve should be in times and the hint should be hidden.

I use isVisibleTo(&w) rather than isVisible because the test never shows the window, so plain visibility would read false either way. Checking times.size() == 1 in the same assertion makes sure a solve was stored by the time the hint is hidden, though it does not rule out the start press alone hiding it. I still need to look at how the start handler decides to hide the label, to make sure it follows that solve. The replaceSession call that follows overwrites the session, so the rest of the test is unaffected. I'll extend the test's leading comment so it says the first start's hint goes with the first solve.